Three dialog behaviours are wrong today. In the participant editor, a class written as "a" is silently turned into the listed class "A", because the class list's look-up ignores case. The class box's text stays highlighted after focus moves on, and when an edit moves an entry in the start list, the list's focus mark stays behind instead of going with it. The settings dialog opens the saved port merely by reading its settings, possibly with the pin pair read before it. Entries should keep their class exactly as written, only the focused control should show focus, and the port should open only when asked for. These cases need tests.

In the participant editor's view, setting the class field looks the text up in the class combo's items with `IndexOf` and selects that index. If nothing matches, it sets the text directly. The list's own look-up ignores case, so an entry whose class is "a" finds "A", selects it, and ends up as the listed class. On OK the entry is saved as "A", and a Cancel restores the listed name rather than what was written. The fix is to compare the items exactly myself in the view's `SetField` and fall back to setting the text when there is no exact match. I don't want to change the combo's `IndexOf`, because other code probably relies on its case-blind behaviour.

The class box is a skinned combo with an edit part. The system keeps that edit's selection drawn after the combo loses focus, so the text still looks marked while another control holds the focus. I want to handle `CBN_KILLFOCUS` in `TCustomComboBox::CNCommand`. If the new focus is neither the combo, nor its edit, nor a child of it, I clear the edit's selection with `EM_SETSEL`. The check matters: focus moving between the combo and its own edit must not drop the selection.

In the start list, an edit that changes the start number can move an entry. The view then re-selects the moved entry, but the focused item stays where it was. If there is a selection and the focused item is missing or not selected, I make the first selected item the focused one.

The settings dialog's view sets the port, contact and algorithm indexes with `SetItemIndex`. The skinned combo reports every index set from code as a change, so the port list's handler opens the port just from reading the file. It does so before the contact index is set, so it uses the old pin pair. I will set those indexes with the combo's `OnChange` and `OnClick` cleared, restoring them afterwards even if an exception is thrown. Opening then happens only through the explicit saved-port path.

For the tests, I first fold the repeated setup (classes A and B, an empty working start list, forms created) into a fixture helper that returns the editor. I rewrite the existing cancel test to use it. The case test sets "a", checks it survives OK, and checks that Cancel after picking the second item restores "a". It then confirms that "B" still selects index 1, so exact matches keep working. The focus test opens an entry of class B, selects all in the class edit, and waits for highlight-coloured pixels. It then tabs away and requires zero marked pixels once the edit has repainted. Next it sets the start to 4 so the entry moves to the end, and checks that the moved row is selected and focused.

The config test saves port 3 with contact 3 and constructs the dialog. Both indexes must be set while `opened` is still 0. One call to `ConfigOpenSavedPort` must open the port exactly once, with `open` at 1 and the contact list enabled. Showing the dialog again rereads the file, so `opened` should reach 2 while `open` stays at 1, which means the previous handle was closed.